A bitstream with no configuration data after its 107-byte header, or whose header declares a length its data does not have, is still accepted. The library erases and programs the flash with it, and vxn-fwpack seals it and passes it under --check. Such a file either wipes the board for nothing or writes an image that was never meant for it. Both tools should refuse it before anything is written. The library should give the error answer with EC_RUNTIME. vxn-fwpack should name the fault, seal nothing and fail --check on a container made elsewhere.

Right now a header alone passes. The old packing cases had a "no data" entry that produced an empty word image. A 75-byte file, which holds just the part name, packed without complaint. vxn-fwpack's `describe` guarded against the case by showing 0 bytes of configuration when the length did not exceed the header. Nothing reads the length the FPGA tools write at the end of the header, which is the key 'e' at offset 102 followed by four bytes, most significant first. So a truncated or padded bitstream of the right part goes straight to the flash.

The check lives in `fw::configuration_fault`, which returns an empty string when the file is fine and otherwise a sentence naming the fault. `fw::pack` refuses on the same grounds, so the library and vxn-fwpack cannot disagree. When the length key is absent, I only require data after the header, and the "no length key" case keeps programming. vxn-fwpack runs the check before the part test, and runs it whatever `--any-part` says. A container that is bound to fail on site is no use to anyone. `--check` now unseals the file and puts the same fault into its message, instead of relying on `read_file`.

This test file needs three things. First, its `bitstream` helper filled the rest of the header after the part name with 'r'. I replace that with `declaring`, which writes 'e' and a chosen length at offsets 102 to 106, and `bitstream` becomes `declaring` with the true size. Every existing test then exercises a header that declares its length correctly, the way real files do.

Second, vxn-fwpack now refuses exactly the files I need to feed the library, so I cannot make them with it. `sealed_here` seals the contents with Crypto++'s LegacyEncryptorWithMAC, the way the library opens them.

Third, I need vxn-fwpack's exit status and output together, and `std::system` does not capture output. A small `fwpack` helper runs it through popen with stderr merged.

The library test connects a two-board chain and loads a known pattern into both flashes. It sets a site passphrase in the environment inside a guard that unsets it on every exit path, since later tests expect the built-in one. Then it tries four malformed files: a header alone declaring 0, a header alone declaring 100, and 100 bytes declared as 101 or as 99. I spread the board numbers across 255, 0 and 1 so that no board choice slips past the refusal. Each attempt must give the error answer with word 0, EC_RUNTIME and progress still 0.0.

A control case seals the same data with the right length and aims it at board 2, past the chain. It should open and then fail with EC_OUT_OF_RANGE at the progress value the file read leaves. That shows the other cases failed on their content and not on the sealing. At the end there must be no flash commands and both flashes must hold the old pattern.

The vxn-fwpack test covers the same malformations, except the header alone declaring 100, plus a header alone for another part under `--any-part`. For each one I expect exit status 1 and the message "<input>.bit <fault>; nothing sealed". No .fw file may be written, and `--check` on a container sealed here must exit 1 and name the fault. A correctly declared container must pass `--check` and report "100 bytes of configuration".